The test sources are not laid out consistently. In some files the local "TestSupport.h" header comes after the project headers, and in others it comes before them. Some long assertions are wrapped, while similar ones are left on one line. Every test file should follow a single formatter-driven style, so that diffs stay small and reviews focus on real changes.

In this main-form test, "TestSupport.h" is included last, after the catalogue, platform, shell and store headers. Elsewhere the test helper headers are listed alphabetically before the project's path-qualified headers, and the expectation on windowTitle is split across two lines even though it probably fits within the configured column limit. This is probably what the formatter's include sorting and line packing produce, since uppercase-initial helper names sort ahead of lowercase directory paths. The file was likely edited by hand before that configuration applied. Adjusting one file at a time would leave other test files out of step, so I apply the formatter across the test sources.

Nothing here changes behaviour. The expected caption text must stay byte-identical, including the Cyrillic and the date. Include order only matters if a header depends on something a later one provides. TestSupport.h moving first could expose a missing include, so a full build and test run is the real check. No new test is needed. The existing assertions on tab texts, windowTitle and SchoolYearStart should still pass unchanged.